The confirmation shown before writing to the controller, like the other questions and notices, takes its button labels from the toolkit. Without the toolkit's Spanish catalogue, or on a desktop in another language, they read "Yes", "No" or "OK". They should always say "Sí", "No" and "Aceptar", matching the rest of the Spanish interface.

ConfirmControllerWrite calls wxMessageBox with wxYES_NO | wxNO_DEFAULT | wxICON_WARNING, owned by MainWindow(), and compares the result with wxYES. wxMessageBox gives no way to set button labels, so their text depends on whatever translation catalogue is loaded. The same pattern appears in the disk-change question, the row-deletion question and the About notice. Rather than repeat a wxMessageDialog with SetYesNoLabels at each call site, I'm routing the questions through one shared helper, AskYesNo, and the About notice through ShowInformation, both in the SpanishButtons header. It keeps the title, icon and owner, and I'd have it keep "No" as the default so Enter does not write by accident.

The test should open the write question, answer No, and check that the function returns false and the labels read "Sí" and "No" once mnemonic marks are removed. It should also check that the About notice's button reads "Aceptar".